Start-up has no way to ask whether the pack it reads the game from, or one of that pack's numbered companion files, is damaged. Today a failed load is only logged to stderr. A second gap makes this worse: an index entry whose name contains a zero byte is accepted. No packer writes such a name, so it can only mean the index bytes are corrupt. When the entry data is scrambled with a key taken from those same index bytes, every entry then reads wrong with no warning. Damage should be detected, reported once with a reason, and answerable per file.

Right now the entry checker in the index reader rejects an entry only when its data range falls outside the file or its name fails `isAcceptableName`. A name with an embedded zero byte passes both checks and goes into the index. The archive table keeps a set, `reported`, which only stops a damaged archive from being logged twice. It does not keep the reason. Nothing records the problem text of an archive that loaded with skipped entries, so a caller cannot later ask what went wrong with which file.

A zero byte in a name is never legitimate, because names are paths. So I will count such entries apart from the ordinary drops, in a `damagedNames` counter, and handle them by archive kind. In an unscrambled archive the rest of the index is still trustworthy, so I skip the entry and add "N entries skipped (damaged names holding a zero byte)" to the problem text. In a scrambled archive the data key is a digest of the index bytes. If those bytes are damaged, the key is wrong and no entry will unscramble. Skipping one entry would hide that, so the reader clears the index and returns Damaged with a message saying an entry name holds a zero byte. Folding this into the existing drop count would lose both the distinct wording and the whole-archive decision, so it gets its own counter.

For start-up, I will change the archive table to map each damaged path to its problem text. The logic of logging only the first failure stays as it is. `loadPackIndex` will store the problem text on each record, including for companions. I will pull out a `companionPath` helper and a companion count so the loader and the new query walk the same file names. The query loads the archive through the normal path. If the load fails, it reports the stored damage. If no damage is stored, the file is missing or does not begin like an archive, and the query looks at `mustBeArchive` to decide whether that counts. Otherwise it walks the main archive and then each companion, returning the first loaded record whose problem text is non-empty.

The first test needs a version loop over the v1, v2, v4, v6 and v8 fixtures. Each iteration finds "ten.bin" and zeroes the byte after its first letter. For v4 and v8, the scrambled ones, the read must be Damaged with an empty index and no "a.txt". For the others it must be Loaded with five entries, "a.txt" present, and the skipped-count message. I match with substring searches because odd versions from 3 up may gain a trailing note about a different key.

The second test should be a table of cases, each using a fresh file set after `resetArchives`. The cases are: a whole archive with a whole companion, which reports nothing; a damaged main archive; a damaged companion at .004; a companion at .000 whose only entry leaves the archive, which reports "1 entries skipped" against that companion; bytes that do not start like an archive, which count only when one must be there; and no file at all, which reports nothing. For each case the test checks the returned file name as well as the problem text, so the companion loop reports the right file.

Stderr is captured in the second test so the one-time log does not clutter output. Files are removed after each case so the cases cannot affect each other.